The statistics windows do not say which analysis their figures come from. The wheel distribution window shows its picture, labels and buttons, but gives no indication of the analysis it describes. Its printout and the text it copies to the clipboard carry only the window title. A reader who compares several windows, printouts or pasted tables cannot tell which analysis each one belongs to. The wheel distribution window should show that analysis on a line below its picture, and its printout and copied text should name it too, in the same way as the other statistics windows.

Today `TDispKesselS` builds its controls, fills its labels and figures in `FormShow`, and keeps the fixed client size it has always had. `print` hides the buttons, builds a header from the game and the window title, and prints the whole window via `rect()`. `copyFigures` builds tab-separated text from the title, the picture, the total counters for `source_` and the language, then puts it on the clipboard through `QGuiApplication::clipboard()`. The window knows its `source_` but never shows it, so nothing on screen or on paper says which analysis the figures belong to.

The other statistics windows are getting the same treatment from shared helpers, so I use those helpers here rather than something of my own. `makeAnalysisLine(this, source_)` is created at the end of `buildControls`. In `FormShow`, `showAnalysisLine` fills the line for the current state within the client width less two `WindowMargin`s and returns its height. I move the line to `WindowMargin` at the bottom edge of `WheelDistributionClient`, then grow the fixed size by that height plus a small bottom margin, `LineBottomMargin`. The line can be null, probably for sources where there is nothing to describe. In that case I leave the position and size alone, so the window keeps its old geometry.

Printing takes the source through `printHeader(game_, title, source_)`, so the header names the analysis. That means the band should be `view_->geometry()` rather than the whole `rect()`. Otherwise the analysis line, which now sits inside the window, would print a second time below the picture, and the empty area around it would come along too. I should still check that the labels placed outside the view are not lost from the printout by this narrower band. Copying goes through `putOnClipboard` with the state and source, so the clipboard text carries the same description. This also lets me drop the `QClipboard` and `QGuiApplication` includes.

Tests should pin down three things. With a line present, the window's fixed height grows by the line's height plus the margin, and the line sits at the bottom of the picture area. With no line, the size stays as it was. The print header and the copied text name the analysis for the window's source.